Several source files each keep their own small helpers for comparing text without regard to letter case: a starts-with, an ends-with, an equality check and a lowercasing step. These copies have drifted apart. Some fold only ASCII letters, while others go through the C library's locale-aware lowercasing. Table-name, section-tag, encoding-name and file-extension matching should all follow one ASCII-only rule, defined in one place. That way a fix or a behaviour question only has to be settled once, and case-insensitive matching behaves the same throughout the tool.

In this reader, a private LowerAscii(char) feeds a three-argument StartsWithNoCase(text, at, prefix). It checks text.size() - at against the prefix length and then compares byte by byte. The reader uses it in three places. First, to find the line that opens with "#" plus the section name. Second, to decide whether a "#" line inside a section is "#End" or should get the TbmSectionEndsHere warning. Third, in TbmKindOf, which tests the last four bytes of the name against ".tbl". Other files keep near-identical copies: EqualNoCase, EndsWithNoCase, SameKey, a Lowered string helper, and inline lowering loops. The mission-info and defaults copies use std::tolower, so their result on non-ASCII bytes probably depends on the locale.

I'm moving all of them onto one shared ascii_case header and deleting the local versions. A shared StartsWithNoCase taking an offset would just carry this file's quirk into the common API. Instead I pass text.substr(p) to a two-argument form. That is valid wherever p < n holds, which both call sites guarantee: the loop condition in one, and the text[p] read in the other. TbmKindOf becomes EndsWithNoCase(fileName, ".tbl"). This assumes the shared helper rejects names shorter than the suffix, as the old size >= 4 guard did, and I need to confirm that.

Tests should pin down the following. TbmKindOf returns Tbl for "X.TBL" and for exactly ".tbl", and Tbm for "tbl" and for "a.tbm". A section header written in different case, such as "#english", is still found. "#END" closes a section without a warning, while "#Foo" inside a section still gets one. Text that ends right after a short "#" line does not misread past the end.